The board records whose turn it is as a bare integer, where 1 means White and 0 means Black. Move generation also takes an integer switch, 0 or 1, to decide whether it checks legality, and several yes/no marks are stored as integers too. This makes call sites easy to misread and easy to get wrong. Side and flag values should carry proper types so that the compiler catches misuse.

Right now `MatchPass` reads `board.whiteOnMove` into an `std::int32_t`. It passes `legalOnly ? 0 : 1` as the skip-legality argument to `GenerateMoves`, and afterwards writes the side back onto the board. In `NormaliseMoveText`, `queenMark` is set through a ternary to 1 or 0, and `BuildCoordinateTexts` compares it with `== 1`. The board struct is changing its side-to-move field into a `PieceColour sideToMove`, and `GenerateMoves` now takes a `PieceColour` and a `bool`. Because of that, this file has to follow or it won't compile. The side becomes `PieceColour`, the flag becomes `!legalOnly`, and the saved side is restored into `sideToMove`. This is the same mapping as before: legality is skipped exactly when `legalOnly` is false.

For `queenMark`, I assign the `Contains` results directly and test it as a truth value. That probably means its field in `MoveTextMarks` also needs to become `bool`, and that header needs a look. I prefer the typed approach over keeping integer constants like `kWhite`/`kBlack`, because those let any integer slip through. Behaviour should not change at all. Tests should pin that the legal-only and pseudo-legal passes find the same entries as before, including queen promotion text written with and without a "q"/"Q", and that `sideToMove` is unchanged after matching.